Row reads in the stage-1 row pipeline are serialized: only one thread reads at a time, because the line reader goes through a shared stdio stream that has to be seeked and then read. With several threads, measuring often waits on that one read, so the extra cores sit idle. I want any number of threads to be able to read rows of the same master and slave files at once. The results must stay byte-identical to a single-threaded run, and end-of-file handling must not change: short lines are zero-filled and each one produces its warning, held until the row is taken.

Today `SlcLineReader::read_lines_into` reads the next count lines from wherever the `FILE*` stream currently stands. `RowLines::read` first calls `seek_line` on each reader and then reads. That works only if nothing else touches the stream in between, so the pipeline keeps a `reading_` flag and lets just one row be read at a time. Warnings are routed through a mutable `heldWarnings_` sink set by `hold_warnings_in`. That sink is more shared state that one reader can have only one of. For FCOMPLEX the lines go straight into the destination. For other formats each line lands in the reader's single `buffer_` and is then converted with `raw_sample`. That buffer is one more thing that stops two threads reading at once.

The root cause is the shared file position. I could give each thread its own `FILE*`, but that means opening the files once per worker and threading those handles through. Positional reads are the simpler fix: `pread` on `fileno(file_)` takes its offset as an argument and never moves the stream. The method can then be `const`, take the first line explicitly, and compute the offset as `first * line_bytes()`. Before relying on that, I need to confirm it matches what `seek_line` computes. Warnings go into a caller-supplied string, and for non-FCOMPLEX formats the caller supplies a scratch raw line. With nullptr it falls back to `buffer_`, which is fine for single-threaded use only. `pread` can return short counts or fail with EINTR, so I wrap it in a small loop. The loop keeps reading until it has all the bytes, retries on EINTR, and stops at end of file or on any other error.

The short-line rule has to be identical on both paths. I am pulling it into a helper that takes the total bytes received for count lines and walks them line by line. Every line that falls short is zero-filled, and the one the file ends in keeps its partial bytes when asked to. The helper returns how many lines were short. The old stream path (`read_bytes_into`, used by `read_line`) uses the same helper and prints one warning per short line. The new path appends `warning_` once per short line to the caller's string. With `hold_warnings_in` gone, `read_bytes_into` always prints, so I need to check that no remaining caller relied on holding warnings there. For FCOMPLEX one read covers all count lines. For other formats I read and settle one line at a time, then convert it.

Elsewhere, `RowLines::read` drops the seeks, takes const readers plus a warnings string and a raw pointer, and forwards them. The pipeline needs per-slot state to track whether a row has been read and whether that read failed. Each `Slot` gets its own raw line buffer. I am sizing it at the larger width times 8 bytes, which should cover the widest sample format; that is worth confirming against `bytes_per_sample`. `can_read` no longer checks `reading_`, and claiming positions now requires the specific slot for that row to be marked read, instead of relying on a simple `claimRow_ < read_` count.

Some edge cases need care. A read that starts entirely past the end of the file yields all-zero lines, with one warning each. A file that ends mid-line keeps that line's bytes and zeros the rest. Line arithmetic is done in `std::size_t` or `int64_t` so large images cannot overflow `int`. Because `pread` does not move the stream, any remaining stream-based user such as `average_intensity` is unaffected by the order in which rows are read.

A test should check several things. Reading rows concurrently through `read_lines_at` must give the same samples as reading them serially, for FCOMPLEX and at least one converted format. A file truncated mid-line must keep the partial bytes, zero the rest, and produce the expected number of warnings appended in order. The pipeline's output with several threads must match its output with one, byte for byte.